The written-off check refuses to delete a voucher if any settlement row names one of its lines, in either role. Deleting already releases the settlements its own lines made, so it should be refused only when another voucher's line settled one of its items. Voiding should still refuse in both cases, because a void leaves those settlements in place.

Right now IsWrittenOff counts DARAPSettlement rows whose lngVoucherDetailID or lngRVoucherDetailID falls in the voucher's lines. That is the void rule, and the delete path uses it too. But the frame's ReleaseGoneLines already removes a vanishing line's own settlements. It only throws kDeleteWrittenOff when an outside line settled an item of the set, meaning lngRVoucherDetailID matches and lngVoucherDetailID does not. So the two checks disagree. I'll move that condition into the frame as WrittenOffCondition(lines, settling) and have IsWrittenOff here take a settling flag, built on LineSet::OfVoucher. Copying the SQL again would just let the copies drift apart.

Callers now have to pass the flag: true for void, false for delete. The service's private copy needs the same change, and its delete refusal should reuse frame::kDeleteWrittenOff so the message stays the same. The header comment needs updating as well. Tests should check that window and batch delete release a line that settles an item, and that a save over an item settled by another voucher is refused and leaves its lines in place.